In the configuration window, the three number fields for battery sensing (the time, the battery percent value and the shutdown countdown) can end up showing one number while the settings store holds another. This happens when the user empties a field, or types a number below its minimum or above its maximum, and then tabs away or closes the window while still in the field. The field shows a valid number again, but the saved setting does not follow it. Once editing ends, the stored value should always be the number the field shows, so the monitor acts on what the user sees.

Today each spin field in `ConnectControls` forwards only text changes: the inner line edit's `textChanged` and the spin's own `textChanged`, both to the same `changed` handler. While the user types, the logic receives each intermediate text, which can be empty or out of range. When editing ends, `QSpinBox` quietly puts back a value it can accept in place of a text it cannot take, such as an empty text or one below the minimum. That correction reaches none of the signals I listen to, so the store keeps the last raw text and the display moves on without it.

I want a single point where editing is over. There I call `interpretText()`, read back `text()`, and if it differs from what the logic already holds, pass it through `logic_.ChangeText`. `editingFinished` covers tabbing away. Listening to `valueChanged` would not help, because the revert may not emit it, and the logic on its own cannot know what the widget decided to show. Closing the window also has to end editing, so `hideEvent` runs the same step for the three fields. Programmatic filling must not feed back, so the step returns early while `showing_` is set. There is one more risk: a control that loses focus while the window is being destroyed can emit `editingFinished` into a form that is partly gone. The destructor therefore disconnects every child from `this`.

The test enables battery sensing and the percent option so all three fields are enabled. For each field it types an empty text, a value below the minimum, and "99999", ending each with Tab and checking that focus really left the field. It then types an empty text once more and closes the window with the field still focused. After every case, the stored integer must equal both the field's text and its `value()`.